Tests cannot see what state the window is in at the moment a message box appears. The scripted message double only records the text afterward and picks an answer. Tests need to inspect the window behind each message while it is still showing, so they can check what the user would see.

ScriptedMessageOutput implements ShowMessage and ShowPlainMessage. Each one pushes a Shown entry onto `shown` and returns an answer taken from the scripted `answers` queue. By the time the test regains control, the action that raised the message may have gone on to change the window. So the test cannot ask what was enabled, visible or selected while the box was up. I'll add an optional std::function callback, `on_show`. Both entry points call it with the Shown record they just stored, before the answer is returned. That way a test can capture or assert on the surrounding window at exactly that moment.

An empty callback must change nothing, so both calls check it first. Passing `shown.back()` gives the callback the caption and plain flag without any extra work. It needs `<functional>`. A test should confirm that the callback runs once per message, and that it runs before the caller receives the answer.